When position lines are written with one or more coordinate columns not kept, the writer still adds the vertex offset to that column's text pointer, which is null. Adding an offset to a null pointer is undefined behaviour and can be flagged by sanitizers or miscompiled. The output must not change, and that undefined behaviour must be gone.

In PutPositionLines, each vertex line is built by calling PutAcross for X and Z and PutHeight for Y. Each call gets keptX + vertex, keptY + vertex or keptZ + vertex. When a column is not kept (kKeptX, kKeptY or kKeptZ is false), its texts pointer is null, so the addition is arithmetic on a null pointer. That is undefined even if the callee never dereferences the result, and the callee is presumably compiled out for that case by the template flag. The scalar reads already guard this way: textX and textZ use the same kKept ternary before indexing. So I apply the same guard to the pointer. For each of the three columns I compute a slot that is the offset pointer when kept and nullptr otherwise, and pass that slot in place of the raw sum.

This keeps the template signatures of PutAcross and PutHeight unchanged. I still need to check that neither one touches its pointer when its kept flag is false. A test should run every combination of kept and dropped columns under UBSan and confirm the text output matches the current output byte for byte.